Readers accept an event summary copied from another build of the same network and size. Every missed event then silently takes another event's penalty. Loading should refuse a summary that does not belong with the stored records, and the refusal should name the first event that differs. A summary longer or shorter than the records should also be refused, except when an unfinished build was cut after its last record.

The summary reader splits each line with a file-local `Fields` function inside the anonymous namespace. It respects the quoted injection list, which may hold commas. The new check compares the summary against the records from outside this file, in the summary check that the set loader calls after the manifest refusal. That check needs the same splitting to pull out each event's injection list. So I move the splitter out of the anonymous namespace as `SummaryFields`, declare it in the header with its comment, and add `<string_view>` there. I then reopen the anonymous namespace for `Number` and the rest. Sharing one splitter is better than having the check parse quotes a second way, which could drift from the reader. The reader's own behaviour stays the same: it still expects seven fields and still names the line it fails on.

Tests should pin three cases. A summary swapped in from a second build with another seed must make place, fitness and report exit with code 2 and name "its event N injects …". An extra line must be refused with "it holds event …". A missing line must be refused with "it ends before event …".